The fleet backup and restore commands run one morvex-cli per box. Today a supervisor's SIGTERM, a Ctrl+C or a closed terminal ends the fleet tool but leaves those runs going, and they can leave half-written files behind. The runs should end along with the tool, their leftovers should be cleaned up, and the tool should end by the signal it was sent. Separately, finding a box's backup by address should match only real backup names, so a box whose ID changed is still found.

At present, runFleet starts the per-box QProcess runs inside its own event loop and has no response to signals. The default action of SIGTERM, SIGINT or SIGHUP kills the fleet tool, and the runs it started go on as orphans. I will catch these three signals with a self-pipe and a QSocketNotifier, so the handler does nothing more than write one byte, and the real work happens in the event loop. There I stop the runs, call an optional `abandon` callback so the caller can remove its temporaries, and end the tool by the same signal. A tool killed outright cannot do any of that, so the children should probably ask the system for SIGTERM when their parent dies (prctl). Partial files left by such a run are then cleaned up by the next run, which checks /proc/<pid>/comm so that it skips temporaries belonging to runs still alive. The header comment has to say all this, and `abandon` defaults to empty so existing callers keep compiling.

Restore currently matches files with the glob "box*" plus the suffix, and that also picks up names like "boxfoo…". A new helper, backupFilesOf, adds an anchored regex requiring digits after "box", and backup can use the same helper to replace an older file for the same address. Tests should pin down that only one file per address remains after the box ID changes, and that restore then succeeds.